Several places in the code base each carry their own hand-written copy of the wide-text to UTF-8 encoder, and the copies have started to differ in small ways, such as how the surrogate range bound is written. Path conversion to native form should use the same UTF-8 rules as the rest of the project, so that behaviour is consistent and fixes land in one place.

PathToNative walks the wide string one wchar_t at a time. It maps anything above 0x10FFFF, or in 0xD800 up to but not including 0xE000, to U+FFFD, and then emits one to four bytes. The locale code's Utf8 helper does the same with a slightly different bound (c <= 0xDFFF), and other files have their own encoders. Because each wchar_t is treated as a whole code point, a high/low surrogate pair, as UTF-16 wide text would hold it, becomes two replacement characters here. Other copies, such as ReadWide and ReadCodePoint, do join such pairs. I am moving all of these onto one shared helper in text/Unicode.h, vx::text::UnitsToUtf8, and making PathToNative a one-line call to it. I am not adding yet another local copy. The change to the locale Utf8 helper and the code-page converter belongs to the same effort.

This is a real behaviour change for surrogate pairs in paths. A valid pair should now become a single four-byte sequence, provided the shared helper joins pairs the way the older ReadCodePoint did. That still needs checking. Lone surrogates and values beyond U+10FFFF should still become U+FFFD. Tests should cover ASCII, two-, three- and four-byte characters, a joined pair, a lone high surrogate, a lone low surrogate, and an out-of-range value. PathFromNative stays as it is for now.